The TCP and UDP session code each opens the kvel device, reads the TSC rate, allocates a session by ioctl and maps the register page, and each does it with its own copy of the same sequence and error messages. The two copies already differ in small ways, such as how the ioctl result is checked. I want one shared path for opening a session and mapping its registers, so both sessions behave and report failures the same way. The test helpers have the same kind of copy for building IPv4 socket addresses, and those should be shared too.

Today tcp_hw_session::open_session calls kvel_dev_open, init_tsc_hz, the ioctl with KVEL_ALLOC_TCP_SESSION and kvel_dev_mmap of KVEL_PAGE_SIZE with KVEL_MMAP_REGS, then casts the page into reg_. Each failure goes out through TCP_INIT_DIAG. zorvudp_v2::open_session does the same with KVEL_ALLOC_UDP_SESSION and UDP_INIT_DIAG. The only real differences are the alloc ioctl, the diag macro, and that TCP treats the ioctl as failed on a result below 0 while UDP treats any nonzero result as failed. I'll add a kvel::open_session_regs helper in a new session_open.h. It takes a caller tag ("tcp/tcp_pkt_if" or "zorvudp_v2"), the device path, the fiber, the ioctl request, and out-pointers for the fd and register base, and returns 0 on success. I'll pass the tag as a string, not the diag macros, so the helper needs no knowledge of either module.

The TCP identity check on SESSION_REG_IDENTITY stays in the TCP caller because it is TCP-specific. UDP still sets port_ before the call. I need to choose one ioctl success test for the helper, and nonzero-is-failure is probably the stricter one. On failure the fd may already be written even though the call fails, which matches today's behaviour. In the tests, the duplicate ipv4 and ipv4_addr helpers move into the shared zt header, with the arpa/inet.h and netinet/in.h includes they need. A test should check that each failure path returns -1 and that reg_ points at the mapped page on success.